The skinned list view handles a pull down at the top, showing its refresh panel, but a pull up at the end of the list shows nothing. Screens such as the project list expect a "load more" panel under the last tile while the user pulls up there, with captions the form can set. Releasing should just clear the panel: nothing is clicked and no refresh starts.

Right now `TSkinFMXListView` owns a single `TSkinPullLoadPanel`, `pullPanel_`, for the pull-down refresh. `paintPull` draws its band at the top of the viewport with `pullCaption()`, and `pullState_` tracks the refresh. The list widget is gaining a pull-up drag. It asks the layout `canPullUp()` and calls `paintPullUp` with the distance pulled. Both default to doing nothing, so this list has to opt in and draw the panel itself. I'll add a second `TSkinPullLoadPanel` in the constructor and expose it as the `PullUpLoadMorePanel` property, so forms can set its captions the way they already do for the pull-down panel. By default it reads "Pull up to load more" until the pull goes far enough and "Release to load more" after that. The panel class already has an undecided and a decided caption, so reusing it fits better than writing a new type.

`paintPullUp` mirrors `paintPull`, but anchored to the foot. The band's height is `pulled`, capped at `kSkinPullPanelHeight`, and it sits at `viewport.height() - height`, with the same fill and pen colours. The caption switches once `pulled` reaches `toolkit::kPullRefreshDistance`. I deliberately leave `pullState_` and the refresh path alone, so a pull up never enters Loading. The test should scroll to the maximum, then press and drag up 80 pixels. While held, the foot pixel should be the band colour; after release it should go back to what it was. It should also check that nothing was clicked and the pull state stays Idle.